The squad grid's right-click menu runs the sale and loan actions straight into the contract actions, with no divider between the two groups. After a contract renewal, the wage column also shows the rounded stored wage. That is not the new wage the player asked for, with any fraction dropped. When the asked wage has a fraction of one half or more, the grid shows one unit more than it should. The menu should be grouped, and the wage cell should show the truncated asked wage.

Today `renovar()` calls `Renovar_Contrato(id)`. When the deal is done, it re-reads `contrato` and `ordenado` from `jogadores` and writes both into the row. The header comment says the wage is stored rounded, and `Renovar_Contrato` rounds the asked wage with `nearbyint` for its question. So the cell shows the rounded wage. I want the asked wage floored. These differ whenever the fraction is at least one half.

I could recompute the terms in the form with `Termos_De_Renovacao`. That needs the player's age, old wage and price from before the renewal, and it would copy logic that belongs to the deal. Instead I give `Renovar_Contrato` an optional `double*` out-parameter, defaulting to `nullptr`, and fill it with `t.ordenado` before rounding. Other callers keep working unchanged. The form passes a local, floors it with `std::floor` (hence `<cmath>`), and formats it. The contract count is still read back from the database, so the query only needs `contrato`. If the result is not `Feito`, the form returns early and never uses the local. The cell is only written when the row is found, as before.

For the menu, I add an item with caption "-" between "Emprestar" and "Renovar Contrato". The name "uy" is unclear, but I keep it. I still need to check that `acrescentar` turns a "-" caption into a separator. A test should renew a player whose asked wage has a fraction of at least .5 and check that the grid cell shows the floored figure. It should also check the menu order, with the separator sitting between the loan and renewal items.